The main window's list commands (delete selected, delete all, mute, list-file commands) each change the mix item store and then have to tell the list view to refresh or rewrite rows. It is easy to forget a refresh, and a mute over several rows is not clearly one undoable step. Every change to the list should go through one place that keeps the views, the timeline and the undo history in step.

Today the main dialog owns a `MixItemStore` and passes it, together with `*list_`, to `deleteSelectedCommand`, `deleteAllCommand`, `muteCommand` and `ListFileCommands`. Each command edits the store and then calls `view.refresh(store)` or `view.updateRows(store, rows)`. So the view is only right if every caller remembers to announce the change, and the timeline window follows `MixListView::listChanged`, which is a signal from the view rather than from the data. I want a list model that wraps the store, is created as a child of the dialog before `createControls`, and is handed to `MixListView` and to the commands. The commands then change the list through it, and views and history follow on their own. Mute groups its rows under a command scope so the whole change is one undo step.

In the header I forward-declare the model, hold it as a raw child pointer and expose `listModel()`. I keep the non-const `store()` for tests that set the store up directly and then call `MixListView::refresh`. I note this in a comment so new code uses the model instead. Tests should pin down a few things. Deleting selected rows with none selected still shows "Please select an audio item!". An empty list does nothing. Muting several rows undoes in one step. The view reflects each change without an explicit refresh.